When a linac is selected in the linac editor, a minimum MLC gap stored in the file outside the spin control's range is shown clamped to the nearest end of that range. Any later Change, even a mere rename, then quietly saves that altered gap. The editor should show the stored gap as it is and name it at Change when it is not acceptable.

In AdvStringGrid2Click I set UpDown1 to L->MLC->MinMezera under a QSignalBlocker, and then fill Edit9 from UpDown1->value(). A spin box clamps to its range. So a file holding 25 or -3 puts the clamped end of the range into Edit9. Change applies the typed gap, which means renaming the linac also moves its gap, and no one is told. The fix is to fill Edit9 straight from L->MLC->MinMezera. The spin box keeps its clamped position, and the text holds the real value. I keep the blocker so that loading still counts as no edit. I do not widen the spin range, because the check at Change is the right place to reject the gap.

The test loads a file with one gap above the range and one below. It checks that Edit9 shows each gap verbatim. It checks that a rename then pressing BBK6 is refused, with message 3156 naming the gap and the range 0 to 10 and the state left as before. After typing a valid gap, Change succeeds with no message and stores both the name and the gap. The VzdPodClonou default still uses MinMezera, which is unchanged.